The HTML report's kernel-duration histograms still read the profile as a tree of tiles holding sample objects with their own kernel name strings. The rest of the output and loading code now works from the columnar profile, where kernel names are shared text ids. The histograms should come from that columnar form and give the same counts, without comparing kernel-name strings for every sample.

Today `histograms` walks `report.tiles` and each tile's `samples`. It skips samples whose `step.kernel` is empty. It caches the last kernel string so that it calls `wanted.find` only when the name changes. Then it bumps the bucket at `std::bit_width` of the sample's duration. Once the profile is held as columns, per-sample structs and strings are gone. Each sample has a `TextId` in `report.kernel`, and `duration` takes the profile and an index. I'll alias `ProfileReport` to `korvel_package::ProfileColumns` so the other signatures in this file keep compiling.

The obvious port would call `text(report, id)` per sample and keep the last-kernel cache. Since names are interned, though, I can resolve the wanted names to ids once with `find_text`. That fills a table sized by `text_count` and defaults every entry to `order.size()`, meaning "not wanted". The loop becomes a plain index lookup with no string work and doesn't depend on samples arriving grouped by kernel. There are edge cases. A wanted name that never occurs in the profile has no id and keeps its default. Empty kernels show up as `kEmptyText` and must still be skipped before indexing. This only works if every id in the kernel column is below `text_count`, which probably needs checking where the columns are read. A test should check that the histogram buckets match the old per-tile counts on a profile that has empty kernels, unwanted kernels and interleaved kernel names.